Menu items are identified by hand-typed object-name strings such as "mnuProjectOpen" and "mnuProjectRecent(0)". These strings are repeated in the code that builds the main window and document menus and again in the tests that look the items up. A typo, or a rename on one side only, fails quietly until runtime, and nothing links a test's lookup string to the item it means. The names should have one shared definition that both the menu builders and the project-manager tests use. The object names themselves must stay the same, since existing lookups rely on them.

The project-manager tests find menu actions by literal name. They pass "mnuProjectOpen" to FrameAction on the main window and "mnuProjectRecent(0)" to both FrameAction and DocumentWindow::Action. In each case they check whether the item is enabled or visible. The menu-building code writes these same names as separate QStringLiterals: the main window's buildFrameMenus and the document file menu builder. The numbered forms are made with arg(n). The only thing tying a test to the item it checks is that two strings happen to be spelled the same.

I want one header of named constants for menu items, with a helper for the numbered "(n)" form. Builders and tests both include it. That helper has to produce exactly the existing format, because the recent-project separator is index 0 and the items are 1 through 5. Object names should not change. The main window and document builders switch to the constants at the same time, and the preferences tests get the same treatment. The labels such as "mnuRecentProject%1" are not lookup keys, so they can stay literal. I could add a typed lookup API on the windows, but that touches more than needed. Constants fix the mismatch with no change in behaviour.

In this test file I replace the OpenProject lookup and every recent-project index-0 lookup, both on the main window and on each DocumentWindow. One call, choose("mnuProjectNew"), stays a literal for now. It probably matches the document builder's NewProject constant, and it still needs a look. The main frame calls its create item a different name from the document menu, so I must keep the CreateProject and NewProject constants distinct rather than merge them.

The tests keep checking the same things. Open-project is enabled at startup. The recent separator is hidden until a project is stored and visible once one is. It hides again after the project list is cleared through the New project flow. If those pass unchanged, the shared names resolve to the same actions as before.